A listener's poll runs on the game's frame, but each sender it accepts is read to the end before the poll returns. A sender that connects and then sends its message slowly, or stops halfway, holds the frame for up to the read timeout, and several such senders add up. Polling should never wait on a slow sender: it should handle the messages that have fully arrived and keep partial ones for later polls. It should still drop a sender that takes too long or has waited longest when too many are pending. Well-behaved senders must see no change.

Today `Poll` waits up to its timeout for connections and then passes each one to `HandleConnection`. That function reads the 16-byte header and the payload with `ReceiveAll` under `kPeerReadTimeoutMs`, which the comment gives as 1000 ms for a connected peer to deliver. The read is effectively blocking, bounded only by that timeout. A peer that connects and trickles its bytes, or goes quiet after a few, costs the caller up to a second per connection, and `kMaxConnectionsPerPoll` is 64. The owner is the game loop, so that is a visible freeze.

I want the listener to keep state per sender rather than per poll call. Each accepted socket becomes a `tPeer` that owns the descriptor (closed in its destructor), records when it was accepted through `TickCount64`, and holds a buffer sized to the header that grows to header plus payload once the header checks out, with a count of bytes received. `ReadPeer` takes whatever is available without waiting. It returns false when the peer is finished, meaning complete, gone, or refused, and it moves a complete peer into a separate list. A shorter per-read timeout would only shrink the stall, not remove it, and a reader thread would break the single-threaded contract the header promises. Non-blocking reads with saved state are the smallest model that keeps Poll's cost independent of how senders behave.

Two limits keep that state bounded. A sender gets `peerTimeLimitMs` (default 2000, settable for tests) from being accepted to deliver the whole message, and is dropped after that. At most `kMaxLocalPendingPeers` senders can wait at once. One more drops the one that has waited longest, which is cheap because `peers` is kept oldest first. The wait inside Poll also has to account for pending peers. `WaitTime` cuts the caller's timeout down to the moment the oldest peer's limit runs out, so an unlimited wait still wakes in time to expire it. I am raising the listen backlog from 16 to `kMaxConnectionsPerPoll` so bursts queue in the kernel instead of being refused.

Several edge cases need care. The handler may close or destroy the listener. So every complete peer is collected into a local vector of owned peers before any handler runs, and each is answered and closed from there without touching `this` again. The remaining messages of that poll still get handled, as the header now documents. `Close` must clear `peers`. A peer that connects and leaves without sending anything should still count as neither handled nor refused. Wrong magic, an oversized length and an early hangup go through `Refuse`, which sets `lastError` and bumps `refused`. `ReceiveAll` no longer needs to report partial progress, so it can go back to a plain success or failure.

The tests should drive a sender by hand. It writes half a header, the poll returns at once with nothing handled and one peer pending, then the rest arrives and the answer is already waiting when the next poll returns. They should also pin down that a stalled sender is hung up on once the time limit passes, that the oldest sender is dropped when the pending limit is exceeded, that a handler which closes the listener does not lose the other complete messages of that poll, and that the existing malformed-message cases are still refused.